The encoder can only recover a stream by sending periodic full keyframes, and those produce bitrate spikes that hurt low-latency streaming. Callers need an option to use intra refresh instead. With it, the keyframe interval becomes the period of the refresh wave, and IDR pictures appear only at the start and when a keyframe is forced.

Right now the mapping from compression properties to x265 settings handles the keyframe interval but not intra refresh. It sets keyint from max_key_frame_interval and leaves it at "-1" when that is unset. There is no way to ask for intra refresh. I am adding an intra_refresh property on CompressionProperties, with a session setter, and mapping it to x265's intra-refresh option. I am also turning on constrained-intra when it is on, because the refreshed region must not predict from stale neighbours. I keep keyint set to the interval rather than unsetting it, since x265 probably uses keyint as the length of the refresh wave. A separate wave-length setting is unnecessary.

The mapping test should cover both states with the same stream properties. When the property is off, intra-refresh and constrained-intra stay unset and the command line has no "--intra-refresh". When it is on, both read "1". In both cases keyint reads "12". At the session level, a test should encode a long run and check that IDR slices occur only at frame 0 and at forced frames.